The charge balance that places the Fermi level adds ionised donor and acceptor densities into rounded doubles before comparing them. Nearly compensated samples, such as 1000000000000001 against 1E15 cm^-3, can then be decided wrongly. The balance should decide the sign as the input densities truly are.

Today FullBalance asks detail::IonisedAt for the summed ionised donors and acceptors at a level, then hands n + Na- and p + Nd+ to CompareCharges as two doubles. Each sum has already rounded away the small differences that matter when the totals almost cancel. The cm^-3 to m^-3 conversion also loses the product's rounding error. So a one-part-in-1e15 imbalance can vanish or flip. Comparing in long double after summing would only move the problem. The balance instead needs each entry's own fraction and the conversion remainder. It also needs the free-carrier density as its factor and DOS, not as one rounded product.

So the comparison moves into an exact balance. It works per entry through IonisedDonorFraction and IonisedAcceptorFraction, which I keep. IonisedAt and its IonisedDopants struct lose their only caller here, so I drop the declaration. I should still check the project for other users. The fractions' comment points at IonisedAt, so it has to stand on its own and say what fermiLevel means. A test should pin down that the sample with 1000000000000001 and 1E15 cm^-3 gets the correctly signed balance, and that ordinary samples keep their results.